When a save is cut short by a crash, a kill or a power cut, the hidden temporary it was writing stays in the folder for good. Nothing ever clears it, and its name does not say which file it was meant to replace. The next save into a folder should remove the temporaries that earlier, interrupted saves left there. It must not touch a temporary that another save is still writing, another user's file, or anything that is not a regular file. A leftover should also show by its name which file it belonged to.

Today `createTemporary` builds a name of ".unenowa-" plus six characters from a base-36 alphabet. It opens that name with O_EXCL and retries on EEXIST, up to 100 times. `renameOver` then applies the old rights, writes, fsyncs, closes the descriptor and renames the temporary over the target. If the process dies anywhere before the rename, the temporary stays behind. Nothing in the code looks for such files, and the fixed name gives no hint of the target.

To clean up, the code needs a way to tell a dead save's file from a live one. An age threshold cannot do that, because a slow save on a slow disk looks the same as an abandoned one. An advisory lock can. The kernel drops a flock when its holder dies, so the plan is for each save to lock its temporary and keep it locked until it has its final name. That means the close moves to after the rename. The bytes are already fsynced by then, so the later close loses nothing, and its error no longer needs reporting. A new `removeLeftovers` runs before each save.

`removeLeftovers` walks the folder through a dup of dirFd, because closedir closes the descriptor it is given. For each name that matches, it opens the file with O_NOFOLLOW, which refuses symlinks, and O_NONBLOCK, so that a FIFO with a matching name cannot hang it. It then tries LOCK_EX|LOCK_NB. It unlinks only when four things hold: the lock was free, the file is regular, it belongs to geteuid(), and fstatat on the name still gives the same device and inode as the opened file. The last check covers a name that was swapped between the open and the unlink. The whole pass is best effort: any failure just skips that entry.

Locking leaves a small window on the creating side. Between a save's O_EXCL create and its flock, another save's cleanup can find the file unlocked and unlink it. So after taking its (blocking) lock, `createTemporary` compares the file it holds with what its name now refers to. If they differ, it closes the descriptor and tries a fresh name. A single sameFile helper serves both sides.

The name becomes "." plus the target's name plus ".unenowa-" plus the six characters. The whole must fit in 255 bytes, so the target part is cut to at most 255 − 1 − the mark's length − 6 bytes. The cut steps back past UTF-8 continuation bytes so that no character is split. The matcher, `isSaveTemporaryName`, requires a leading dot, the mark just before the last six characters, and those six characters drawn from the same alphabet. Old-style names such as ".unenowa-abc123" still match, since the mark itself starts with the dot. The matcher goes in the header so tests can use it. I should probably also check how flock behaves on network filesystems, where it may be weaker.

The sequence fuzzer's promise that no file but the chosen one is written or removed needs loosening. It should allow a save to remove regular files in the target's own folder whose names match, and count how many it clears. It should also fail if any matching regular file remains after a save. A new step should fork a saver and kill it mid-write, then check that the next save into that folder removes what it left. The cases that matter most are a concurrent save's locked temporary staying untouched, symlinks, FIFOs and other users' files being left alone, and long multibyte target names producing valid names.